Hex formatting of byte values is scattered: this test file keeps its own private helper that prints bytes as "0x%02X", while other tests format bytes their own way. We want one shared formatter used everywhere, so byte text looks the same across tests and failure messages.

Right now this file defines a local hex(unsigned) helper. It snprintf's into an 8-char buffer with "0x%02X", and its one use is the failure message in Run, "command <hex> sent after start-up", which fires when a byte after start-up is not an addressing command. Another test builds its expected byte log from startup_bytes() and needs the two bare hex digits, probably through a common text_format header that also offers a prefixed form. Keeping a second private copy here invites drift, so I drop the local hex and call common::hex_byte from common/text_format.h.

I need to check that hex_byte really gives the same "0x" prefix and uppercase two-digit form. Otherwise the failure text changes, which matters for anything that matches on it. Values above 0xFF are unlikely here because b.value is a wire byte. I should also confirm nothing else in this file still calls hex, and that the build links the common library into this test target. A small unit test of hex_byte should pin down "0x0A" and "0xFF" style output.